The Hilbert-curve point ordering now exists in two places: one copy in gfield's projector and one that the locator reaches into gfield for. There should be a single copy owned by the locator, and the projector should use that one. Otherwise the two copies can drift apart, and the locator stays tangled with gfield's internals.

Today the projector's `locate` includes gfield's own `space_filling_curve.hpp` and calls `hilbert_order` unqualified from the `corvid::gfield::projector` namespace. It uses it to reorder the observation points before handing them to the triangulation's `find_simplex`. Meanwhile the locator's ordering header reaches into `gfield::projection` for `hilbert_bits_for`, `grid_cell` and `hilbert_index`. The curve is being moved into `corvid::locator`, and the locator headers stop depending on gfield. That leaves this file pointing at a header and namespace that no longer hold it.

So here I only swap the include to the locator copy and qualify the call as `locator::hilbert_order`. The arguments and output buffer stay the same, so behaviour should not change. I'm not keeping a forwarding header in gfield, because a second path would let the copies drift again. Other includes of the old header probably still need a look. A test should pin down that the ordering and the simplices it yields are unchanged.